Opening the plug-in with function type 2 (analysis settings) gives no view today. The view factory returns nothing for that function type, so the page cannot draw or edit analysis areas. The calls the page makes for this view, SetEventType, SetTargetWidth, SetTargetSize, OpenMesh and OnCheckLine, also do nothing. The analysis setting view should be created for function type 2. When the control type asks for the variant that has its own stop and shield areas, that variant should be created instead. Then the settings page works end to end.

Today MakeView ignores controlType; its parameter is unnamed. It also sends case 2 to the default branch, which returns nullptr, and a comment there says the control type picks the variant. Every other function type maps to one player class without looking at the control type. For the analysis-settings type I have to branch on it. Control type kStopAndShieldControl (10) gets CVideoPlayerWkk, which keeps its own stop and shield areas. Any other control type gets CAnalysisSettingPlayer. That means naming the parameter again, including both headers, and using the new kAnalysisSettingsFunction constant instead of a bare 2, just as kOsdSettingsFunction is used.

Once the view exists, the API methods need to forward to it. They should only do so when the view really is the analytics setting view. Checking functionType_ before the dynamic_cast to CAnalysisSettingPlayer keeps other views from being touched. If the Wkk variant is not derived from CAnalysisSettingPlayer, those calls quietly do nothing for it. I am not sure of that class layout and should check it. SetTargetSize also takes its arguments from the page in a different order from the view's method, so the wrapper has to reorder them. The player likely needs the control type too, so the API exposes a controlType() getter.

The setting view hit-tests shapes drawn right up to the picture's left border. So PointInPolygon has to stop ending its probe at x = 0; the probe should run past the leftmost vertex instead. Tests should check three things. A square touching x = 0 still contains its inner point. A point far to the right of a polygon that reaches into negative x counts as outside. MakeView returns the right class for function type 2 with control type 10 and with any other control type.